The render pipeline's job state is tied to three request types: the transition preview, the slideshow preview and production. It carries one pointer for each, plus production-only pieces: the encoder entry point and the progress counters. Every per-step question, such as which photo, which transition, which motion or which background, branches on the mode to find the right request. Adding or changing a driver means editing the core. The core should ask one neutral question per step and get one answer. Encoding, progress and stopping should belong to the frame sink. All existing runs must behave exactly as before.

Today RenderJob holds transitionRequest, slideshowRequest and productionRequest, and exactly one is meant to be set. The accessors transitionSettingsOf, motionEffectOf, backgroundOf and photoPathOf each branch on job.mode. The transition preview reads fixed fields from its request: the second image path, the transition pointer and the motion effect. The two slideshow modes go through helpers that dig the Slideshow out of whichever request is present and index it by job.counter. The job also carries encodeFrame, progress and progressStep, which only production uses. The stop event is split too: the job's own stopEvent serves the previews, while production tests the one on its request. ProductionRequest keeps videoStandard and aspect, which the pipeline never reads.

The root problem is that the core knows who is calling it. Each new driver adds another request pointer and another mode branch in every accessor, and the "exactly one is set" rule is enforced nowhere. My plan is to replace the three pointers with one abstract source that the driver supplies. It answers three questions for a step index, the photo path, the transition (possibly null) and the motion effect, plus the background. Each accessor then becomes a single null-checked call with the same fallbacks as now: kDefaultBackground, kImageEffectNone, an empty path and a null transition. The opening still of the transition sample is the outgoing picture rather than photo 0. So the source gets a stillPath hook that defaults to photoPath(0), and only that preview overrides it.

I considered keeping the request structs and adding a fourth mode-switch helper, or a variant type. Both leave the mode dispatch inside the core. A small virtual interface lets the slideshow runs and the transition sample each adapt their own data. The request structs can then move out of this header to the code that owns them; produceVideo still takes a ProductionRequest, so it has to live somewhere that code can reach. RenderMode stays, because it still picks the canvas format.

Production's encoding and progress move into EncoderSink. It gets the encode callback in its constructor, plus setProgress with the run's frame total and the callback, and setStopEvent. That lets me drop EncodeFrameFunction, progressStepFor and the progress fields from the job. The job's stopEvent becomes the single stop signal, described as tested by the sink after every frame. runSlideshowSteps can no longer find the slideshow through a request, so it takes the Slideshow explicitly. produceVideo now builds the YUV buffer and the sink before the run, works out fps from the profile's frame-rate text, and hands the frame total from slideshowRunFrames to the sink. A run object from the new render runs header then owns the job setup, including prepareJobFrame. The previews' drivers need the same treatment, and I still need to check them.

Edge cases to watch: a job with no source must still render background-only frames rather than crash, which the null checks preserve. A slideshow without photos must still give kResultFailed with no frames emitted. A photo that cannot be decoded must still show the background while the run goes on. The encoder's refusal code must still end the run and come back as the result. Progress must stop at the frame before the refusal and never go backwards.

The existing run tests switch from calling runSlideshowSteps on a fixture job to calling the fixture's run object. They should keep pinning the same frame counts per frame rate, the fade from white over the opening's 25 frames at 25 fps, stop honoured after exactly the requested number of frames, and the background on the undecodable step. The encoder-refusal and progress tests leave this file. They belong in sink tests that drive EncoderSink directly: 13 progress reports, sorted, before a refusal on the 14th frame with code 7, and the stop event set through setStopEvent being honoured.